Every HTTP session uses a fixed 60-second transfer timeout. Tests that exercise a stalled GitHub request therefore have to wait a full minute before the time-out path runs. Tests need a way to give a session a much shorter stall limit. The app itself should keep the current 60-second behaviour.

Right now HttpSession keeps only the manager and a user agent. Both get and postForm call setTransferTimeout with the static kTimeoutMs, which is 60'000. Nothing on a session can change that value. So a view-model test that wants to see a request time out against a fake hub has to wait 60 seconds. I could make the constant overridable through a global or a setter, but that either touches every session or leaves a mutable knob behind. Instead the constructor takes a third parameter, defaulted to kTimeoutMs, and the session stores it in m_timeoutMs. Every current caller keeps the same behaviour.

The default argument would compile even with kTimeoutMs declared after the constructor, since a default argument may name a member declared later in the class, but I move it above. get and postForm then read m_timeoutMs. The PR view-model test fixture gets a transferTimeoutMs field that defaults to kTimeoutMs and is passed through along with defaultUserAgent. A time-out test can lower that field and should check that the load ends with an error message rather than hanging.